The export benchmark still picks time lanes and their warm-up through environment variables that it sets and unsets in its own process. The exporter now decides for itself when to split an export's time across lanes, and it works out the warm-up the scene needs. The benchmark should measure what the exporter actually does. Source-lane runs must really split the sources. There should always be a two-lane time run that uses the scene's own warm-up. Warm-ups given with --warm-ups should add runs on top of that one. Otherwise the timings and render differences compare against a setup the program no longer uses.

Today `Export` in the benchmark turns time lanes on by setting PHONARA_EXPORT_TIME_LANES and PHONARA_EXPORT_TIME_WARMUP when `TConfig::Warm` is at least 0, and unsets the first variable otherwise. So `Warm` does double duty. A negative value means source lanes, and any other value means time lanes with that many seconds of warm-up. The default `warmUps` is {8}, so the only time-lane run uses a fixed 8 seconds. After each export the bench checks that time configs came back with seams and source configs without any, and it exits with "did not split as asked" on a mismatch.

That no longer fits the exporter. Its options now carry a way to keep lanes on the sources only, and an optional warm-up that replaces "the scene's own". It also has time-lane stretches of its own. So the default export may choose time lanes unasked, probably whenever the scene allows it, and it computes its own warm-up. If the bench keeps using the environment, its source-lane rows may silently become time-lane rows and then fail the split check. Its time-lane rows would also never show the warm-up the exporter really uses. I'd rather drive everything through `TExportOptions` than through process-wide variables. Whether the exporter still reads those variables at all is something I'd check, but the bench shouldn't depend on them either way.

So I split the two meanings in `TConfig`. A `Time` flag chooses the kind of split, and `Warm` becomes only an override, where a negative value means the scene's warm-up. `Export` sets `SourceLanesOnly` to `!config.Time`, and it sets `WarmUpSeconds` only for time configs with `Warm` at least 0. The split check becomes `config.Time == run.Seams.empty()`. `Name()` prints "2 time" for the scene's warm-up and keeps "2 time W=…" for an override, so the rows stay tellable apart. The difference columns switch on `Time` instead of on the sign of `Warm`. I considered keeping the sign convention and adding a magic value for "scene's own", but an explicit flag reads better and makes aggregate initialisation like {2, true, w} clear.

The config list becomes one lane, two lanes, and one per core when there are more than 2 cores, all on sources. Then comes a two-lane time run at the scene's warm-up, then one per requested warm-up. `warmUps` starts empty, so a plain run no longer forces the 8-second case, and the usage line's example changes to 2,4,…. The header comment should say the time runs use the warm-up the scene needs and each warm-up asked for. Both one-lane reference renders, `one.wav` and `whole.wav`, use {1}, which now also forces source lanes. With a single lane that shouldn't matter, but it keeps the reference from ever picking up a time seam.

For edge cases, if the exporter refuses a time split, say for an export too short to have a seam, the bench still stops with the split error instead of printing a misleading row. That seems right for a benchmark. A warm-up of 0 from --warm-ups counts as an override, because only negative values fall back to the scene's. Field order matters for brace initialisation: `{cores}` must leave `Time` false, which it does with the default member values.

To verify, I'd run the bench with no --warm-ups and check for three or four rows, depending on cores. The "2 time" row should report seams and a whole-export and seam difference, and the source rows with more than one lane should report only the first --diff-seconds difference. A second run with --warm-ups 2,4 should add "2 time W=2" and "2 time W=4". Forcing a mismatch, such as a scene where time lanes can't split, should hit the "did not split as asked" exit.